When the data file passed to TORVANEL is deeply nested (for example 100000 opening brackets) or holds ill-formed UTF-8, the run should not misbehave. It should be rejected like any other unparsable file, with a clear "Parsing the JSON data file failed" message.

The configuration CLI tests already check that malformed or odd input gives a banner plus a message, through `expectRejected` and `runWith`. Hostile inputs are not covered yet. A file of 100000 `[` characters probably sends the parser into very deep recursion, which could exhaust the stack before any error is reported. So the loader needs a nesting limit, checked before the full parse runs, that fails with "nesting deeper than 512 levels". The limit belongs in the loader's own pre-check, not in reliance on the JSON library, because the library's recursive parse is the thing that might overflow. The check must skip brackets inside strings. Whether the bound is inclusive at exactly 512 still needs a look.

For a stray 0xFF byte inside a string, the library's parse_error 101 text is probably already passed through after the "Parsing the JSON data file failed: " prefix. The test pins that exact message, including the position at column 14 and the `last read` fragment with the raw byte. Both cases go through `expectRejected`, so each run ends in rejection with that single message.